PRINTERDIALOG returns only whether the user confirmed. The printer or PDF file chosen there is thrown away, so reports cannot print where the user asked. The choice should be kept, so that later report printing goes to that printer or file and the dialog reopens on it.

Today the dialog header declares PRINTERDIALOG(title, flag) as returning a bool. DialogAnswer carries a result plus optional file, color, font and item fields, and nothing for a printer. So when the presentation backend answers a printer dialog, it can report accepted or cancelled but has no place to put the chosen printer. Reports now go to rt::printer() on CLOSE, so the selection has to travel back. I'll add an optional Printer to DialogAnswer, left empty on cancel, which means the printer stays as it was. That means including report.h, where Printer now lives. I prefer this to having the backend call setPrinter itself, because the answer already goes through DialogAnswer, the same way file, color and font do.

The PRINTERDIALOG code probably still needs to apply a.printer through setPrinter when the result is 1; I need to check that. The header comment should say that the chosen printer is the one reports print on from then on. On the Qt side, PDF output with a file name becomes Printer::file, and otherwise the printer name is used. A test should pin down a scripted answer that carries a printer: on confirm it changes rt::printer(), and on cancel it leaves rt::printer() as it was.